When one disk's copy of Source.db no longer matches the save its count file names (it has been emptied, cut short to fewer records, or had a single byte of a record changed), a start can still take that copy as the table. It may be the read-from member's copy, or it may carry the same or a later save count. The sound copy on the other disk then gets written over, and jobs go missing or come back altered. A start should use only a copy that really is its named save, and should keep the bad copy aside rather than destroy it. This must hold even when power is cut at any point during that start.

Today QueueDatabase, when given a name, reads "<member>/Jovarex/<name>" and picks by save count alone. It takes the copy of the latest save, or the read-from member's copy when both copies hold the same save. Nothing checks that the bytes are the save the count file names. So a copy on D that was emptied, cut to one record, or had a byte of a title flipped wins whenever its count leads, or ties when D is the read-from member. The next write then spreads it to E. The existing tests cover a flipped stamp and a lost or emptied table on both disks, but not one copy that quietly differs from its own save.

The fix belongs in the choice of copy. First keep only the copies that prove to be the save their count file names, and apply the existing latest-save and read-from rules within that set. When none proves itself, fall back to all copies, so a start is never left with nothing. Another route would be to treat a mismatch like error 200 and raise it. But the copy that fails to prove itself may still be the only evidence of what went wrong, so I want it kept aside as damaged before it is written again, not just overwritten. The rule that a copy with an unreadable save count is still read, as the oldest save, and the rule for a member back after a run without it, should stay as they are. The header comment on QueueDatabase needs to say all of this.

The edge cases are a cut while the bad copy is being kept aside and a cut while it is being rewritten from E's. Neither may leave both copies bad, and neither may lose the proven one.

The test should build a three-member array, receive two rasters, and damage D's Source.db three ways. For each, it replays a start that is cut at every point. Then two further starts must each list every job whole, leave the two table copies byte-equal, and keep every job's title as "Test job". The byte flip lands at sizeof(QueueRecord) plus 40032, which I take to be inside the second record's title.